The monitor should report each changed file once per round, whether the watcher gives its path as absolute or relative to the repository, and should count it again only after the state is reset. This needs a test so duplicate reports don't slip back in.

`monitor::_handle_event` takes a path, the repository root, the file-to-elements and file-to-rules maps, a `_MonitorState` and a gitignore matcher. It returns whether the event counts as a new change and records the path in `state.changed`. Watchers can hand over the same file in absolute or relative form. If the code does not map both forms to one key before checking for duplicates, one edit probably gets reported twice. A reset that leaves the seen paths behind would instead hide a real later edit. I need to confirm how the code normalises paths and what `reset` clears.

To pin this down I am writing a test rather than changing more code. It builds a temporary directory holding `src/api.py`, the fixture cache and an empty `GitignoreMatcher`. The first event uses the absolute path and must return true. The same file given as `src/api.py` must return false. After `state.reset()` the relative path must return true again. `state.changed` must then hold exactly `src/api.py` once, which proves that reset clears the earlier round and that the stored key is the relative form.